At plugin start and before each popup action, cleanup of files that earlier actions left behind works from records made before each file exists. If a kill comes between the record and the create, a user's file of that name can be taken for ours. The wanted behaviour: remove only leftovers that can be proven to be the plugin's own, with no dialog in the way.

Today initPlugin calls RemoveLeftoversOfEarlierActions(nullptr), and onPopupMenuClick calls it with GetActiveWindow(), so it can put up a window over the active one. The cleanup trusts records written before the file exists. RecordOwnFile runs before CreateFileA in CreateNewCopy, and RecordAside runs before MoveOwnFile in MoveStaleEntryAside. A kill between record and create leaves a name on record that may belong to someone else.

I am moving the copy path to a create that records at once with the file's identity and length: TryCreateOwnFile, fed with the size less the header. The identity comes from the new GetHandleIdentity on the open handle, so a file can be matched against its record later. The aside bookkeeping goes away because launches extract into a fresh private folder. I will replace both call sites with RemoveProvenLeftovers(), which takes no window, and swap the include to match. Tests should check these cases. A file with a matching identity and length is removed. A file of that name with a different identity stays. A record with nothing behind it is dropped quietly.